ESRI ArcInfo binary grids that ESRI software itself writes do not load today. The sample integer grid under tests/data/aig/windraster has a tile index whose second word is -1016 rather than -1004, so the reader calls the index malformed. Its run tiles of 32-bit values also use a minimum of 80 00 00 01 (the no-data value) with codes 80 00 xx xx for values and 00 00 00 00 for empty cells, and these do not decode as GDAL reads them. Such grids should open, every cell should equal GDAL's value, and no-data cells should stay no-data.

LoadIndexFile accepts the tile index only if the first word is 9994 and the second is exactly -1004, the length word times two equals the file size, and the records after the 100-byte header come in 8-byte units. The windraster grid has -1016 as its second word, so it is refused before any tile is read. I don't know what the word means, so I won't list every value that might turn up. I'll check only its first two bytes, FF FF. That admits -1004 and -1016 and still rejects a word that does not start FF FF, such as 0xFF00FC14. The damage table gets two entries: -1016 still loads (load 1), and that second value is refused.

The decoding is the harder part. ReadTileInfo handles a four-byte minimum starting 80 00 as a special case. With a tile type of 00 it marks the tile as no data. Any other type keeps only the low word. TileStream also has a rule that clips any four-byte run value starting 80 00 to its low word. Together these give the wrong cells for this grid. The minimum 80 00 00 01 has low word 1 and the code 80 00 xx xx has low word xx xx, so the patched arithmetic gives xx xx + 1 by accident. But the code 00 00 00 00 also comes out as 1, a real value, when GDAL says the cell has no data. Adding more special cases would keep things fragile. The plain rule is better. Read the minimum as a big-endian two's-complement number, keeping the low 32 bits of a longer one and sign-extending one to three bytes when the top bit is set. Then add each code in wrapping 32-bit arithmetic. 0x80000001 + 0x8000xxxx wraps to xx xx + 1. 0x80000001 + 0 stays at the no-data value. I'll drop the low-word clipping in TileStream.

That means no-data has to be detected from the decoded value, not from the encoding. I'll split the current ReadRowInTileInteger into a decode step, DecodeIntegerTile. A wrapper then marks every decoded cell equal to kIntNoData as kNoValue. That covers every tile type in one place. A constant tile (type 00) becomes kTileNoData only when its minimum equals kIntNoData. Before, I keyed that on the 80 00 prefix, which wrongly caught other constant minimums with that prefix. I still need to check that the existing constant-tile tests, such as ConstantTileOfTheNoDataMinimum, agree with this, and that AddWrapped already wraps the way I assume.

For the tests, a new case reads windraster with both GDAL and our reader. It expects load 1 and a 556 by 366 grid, and requires every cell to match. GDAL's no-data cells must come out on our side as NaN or -9999, because empty cells may be left as background or written as the no-value. It also requires at least one no-data cell so the grid really tests that path. Only the first five mismatches get reported. In the command-line tests I'll add a convert to GeoTIFF and check that GDAL reads back every cell, the no-data ones as -9999, with the same geotransform.